Per-column enclosures from the interval solver are looser than they need to be. After column_enclose, each right-hand side is bounded only through the existing boxed check, which gives a box rather than the hull of the preconditioned system. Where the contraction test holds, we want tighter bounds for both point and interval inputs (rad_a present or absent), in this path and the extended-precision one. Nothing extra should be paid when a column does not need it, and no work should repeat across right-hand sides of the same solve.

Today column in this file builds x, the residual enclosure, c_lo/c_hi and z, then calls boxed with W and writes out_lo/out_hi, returning 1 if boxed fails. boxed sees only one column, so any better bound tied to I - W (an approximate inverse Mt, mu_lo/mu_hi, colmax, a norm bound m) would have to be recomputed for every right-hand side. That is O(n^3) per column in a loop over nrhs, and it depends only on W, which is fixed for the whole solve.

So the state should live outside the per-column loop. The shared header gives boxed two new trailing parameters, a hull_state pointer defaulting to nullptr and an interval flag defaulting to false, plus a hull_state struct that holds the lazily formed inverse and bounds and cannot be copied. In solve_in_env I declare one hull_state before the loop over k and pass its address through column into boxed. Because the defaults exist, callers I leave alone keep the old behaviour. The extended path in solve_double gets its own hull_state in the same way, but it passes no interval flag, so it uses the default. For column I pass rad_a != nullptr as the flag, since interval matrix data probably needs a different or more careful use of the hull. Forming the state only when a column first needs it keeps point solves that never reach it at no extra cost. The tried flags in the struct probably stop a failed attempt from being retried on every column.

Tests should pin down that multi-column results still enclose the true solutions, that the bounds are no wider than before, and that interval-matrix inputs stay valid.